The mail composer test fails outright on machines where xclip cannot keep ownership of the clipboard on the test's private X server. It then runs the second composer step against an empty clipboard and reports a confusing output mismatch. When the clipboard cannot be set up, the test should skip with a clear reason, so that only real composer faults show up as failures.

The shell script starts xclip in the background to serve the handoff file as the clipboard. It then polls with xclip -o until a line starting with "To:" appears, and runs /c2 whatever the outcome. The poll is bounded by the counter i, probably capped at 600 in the wait prefix. If the clipboard never fills, the loop just runs out, /c2 sees nothing useful, and the EXPECT_EQ fails with output that points at the composer rather than the environment. The closing kill can also complain when xclip has already exited, and that message may end up in the captured output.

I will check the counter after the loop. If it reached 600, the script prints a "noclip" marker instead of running /c2. The C++ side looks for that marker and calls GTEST_SKIP with a reason. I will also send kill's stderr to /dev/null. I prefer this to retrying or lengthening the wait, because a clipboard that never fills means xclip itself cannot serve the private display. When the clipboard does fill, the expected argv string and the P/Q file checks stay exactly as they are.